The batch mode can't control the network lookups for one run. The settings file decides whether MusicBrainz, gnudb, the Cover Art Archive and AccurateRip are asked, whether a cover is embedded, and which servers are used, but nothing on the command line changes any of that. The batch process tests can't keep the network out. A user can't point a run at a local mirror or pick the right MusicBrainz release when a disc matches several. Batch runs should accept per-run switches for these, never saved and checked for sane values. The help text should describe them.

The parser walks each argument through a chain of `take*` helpers. `takeFlag` sets an optional boolean and `takeCount` reads a bounded number, and each helper writes into the field it is given, most of them in `line_.overrides`. After the loop, `SettingsOverrides::applyTo` puts the persistent values over a loaded `Settings`. `applyRunOptionsTo` fills the `RipSettings` fields that exist only for the run, such as the name template and overwrite. The settings file now carries Lookup, Cover and four server keys, but none of them can be reached from here. So the overrides need optional fields for each, plus a release ID.

Lookup and cover fit `takeFlag` as it is. A pair of flags writes the same optional, so whichever comes last wins, the same way the other on/off pairs behave. In `applyTo` I use `value_or(settings.X)` so an absent option leaves the file's value alone. The release ID is different. It names one disc's release, so it makes no sense as a stored setting. It goes through `applyRunOptionsTo` into `rip.release`, defaulting to an empty string, like the name template.

The release and the servers need their own helpers, because their values must be checked before a run starts. The lookup library already has `isMbid` and `isServerUrl`, and the settings loader uses `isServerUrl` when it reads the file. The command line should apply the same test but refuse instead of quietly falling back, since a typo on the command line should be reported rather than ignored. Each error message names the option, gives an example of the expected form, and quotes what was typed. The four server options differ only in name and target field, so one `takeServer` taking the option name and a reference to the field is enough. When the value is missing, `value()` probably already refuses, so the helper only acts when it has text. It still returns true so the chain stops at that argument.

Naming a release only works if MusicBrainz is asked. So `--release` should turn lookups on even when the file turns them off. It must not silently override an explicit `--no-lookup` on the same line, though, and that case should be refused. This check belongs after the loop, next to the batch-only check, so the result doesn't depend on argument order. What counts is the final state of `o.lookup`: `--no-lookup --lookup --release` runs, while `--lookup --no-lookup --release` is refused. Whether these options count as batch-only probably depends on how `batchOptionSeen` is set, and that still needs a look. The help text groups them under batch options either way.

Other places need updating too. The synopsis and usage text must list the options, along with a note that disc IDs and the table of contents are sent to the servers, since users should know what leaves their machine. The batch process test fixture should pass `--no-lookup` on every start so the test suite never touches the network.

A parse test should cover several cases against both file states. With no options, the file's Lookup and Cover win. Later flags win over earlier ones. `--release`, in both separate and inline form, sets the release and turns lookup on without touching cover. Server options replace each of the file's four addresses, including an IPv6 host and a path. Refusals should cover a malformed MBID, a non-http server address, and `--release` together with `--no-lookup`, each checked by its message text.